The product listing hands back its JSON as a bare string, so nothing marks it as JSON. Callers, tests in particular, cannot tell it apart from any other text or read it back into product records. The listing should return a typed JSON answer, and every caller should keep working with it.

In two places the benchmarks take the result of get_products, call release_value() and then size() on what is a plain string. BM_get_products_body passes that length to DoNotOptimize. BM_get_products_command uses it as the row figure in the branch that skips the command path. Once get_products returns the JSON wrapper, which keeps its content in a text member, calling size() on the wrapper itself probably stops compiling. Both places have to read text.size() instead.

I am keeping the measure a byte length. I could count records by parsing the text, the way the new test helper records_in does, but that would add JSON reading to the timed loop and change what the benchmark measures. The byte length also stays comparable with value_json.size() in the command branch. The benchmark itself only needs to build and run. The tests should check that a listing reads back into the same product records it was made from.